The private parse routine in SteamConfig reports success in two ways at once. It returns a bool, and it also records failure in the object's own state, which isValid() and the error string expose. The two can disagree or invite callers to check the wrong one. I'd like parse to leave its outcome only in the object's state, so that there is a single source of truth for whether the configuration parsed.

Right now parse() returns false at every early exit: an unclosed quote or bracket, a key without a value before a closing brace, a stray closing brace, a block without a key, and the bind key holding a block instead of mapping lines. Each of those exits first calls fail(), which fills m_errorString. The End token path sets m_errorString itself when no root block was seen, and then returns isValid(). So the bool is redundant with state the object already keeps. Whoever calls parse() can just as well ask isValid() afterward. Having both invites a caller to trust the return value in one place and isValid() in another.

I'm making parse() return void and turning every `return false` and the final `return isValid()` into plain returns. The fail() calls and the m_errorString assignments stay as they are, so error messages and positions don't change. The declaration in the header has to change to match. Callers of parse(), probably the constructor or loader, still need a look: anything that used the bool must switch to isValid(). Tests should pin that each malformed input (unclosed quote, unclosed [, key without value at the end and before a brace, unmatched brace, keyless block, bind key as a block, missing root) still leaves isValid() false with the same message. A well-formed file should still come out valid.